The Wayland message box code carries more than it needs. Its layout step is a separate helper that only the open path calls, each dialog keeps a byte count that just repeats its width and height, and the two places that release the font disagree: one checks for a missing face and the other does not. I want this file to read as plainly as the X11 message box beside it, with each step written once where it happens. A box must still open, draw, fall back to the core's text when no buffer can be had, and close exactly as it does today.

Today WaylandOpenMessageBox creates the Dialog and hands it to Layout. Layout opens the font, takes the line height (16 with no font, otherwise the face's height plus 2) and the ascent from it, and stores CoreLayOutMessageBox's result. Open then picks the scale from the owner, resizes the face, and records bytes as width × 4 × height before asking WaylandShmBuffer for the pixels. WaylandCloseMessageBox later passes that stored bytes value to munmap. On buffer failure the open path frees the face only if it is non-null, but the close path already calls FT_Done_Face on d->face with no check.

None of this is a bug. It is indirection with no payoff. Layout has one caller and one job, so it belongs inline at the top of the open function, where its order relative to the scale lookup and the resize is plain to see. The bytes field caches a product of two fields that sit on the same struct. I can compute that product in close instead, with the same widening to size_t that WaylandShmBuffer uses for its own mapping, and drop the field. A shared size helper is the other option, but it would only bring indirection back for one multiplication. For the face, FT_Done_Face returns an error on a null handle and does nothing else. So an unconditional call on the failure path matches close, and I say so in a comment so nobody adds the guard back.

The edge case that matters is the munmap length. Computing it at close is only correct if width and height never change after WaylandShmBuffer maps the memory. In the open function they are set before the buffer is made. I still need to check that Draw and the rest of the file never reassign them, because a resize would make munmap unmap the wrong length. The no-font path has to keep the 16 fallback and the default ascent of 12, and the buffer-failure path still has to delete the dialog and return nullptr so the core prints the text.

A test should open and close a box on a scaled and an unscaled owner and check that the whole mapping is released. It should force WaylandShmBuffer to fail and check that a null comes back with nothing leaked. It should also run with no font found on both the failure path and the normal close.